Tools that set up or look at the installed server service need to know which folders that service uses for its settings and its saved state, for either the plain service or a named instance. Today nothing computes this in one place, and guesses can land in the wrong place.

Today this file answers questions about program folders: FolderWritable checks whether a folder can be written, InstalledBinDir returns the configured install location, and there are also a state folder and an installed data dir. Nothing says where the installed service unit points the program. The unit sets XDG_CONFIG_HOME for settings and STATE_DIRECTORY for state. Other code, probably the server setup or an install helper, has to work out these paths for ostrel-server, or for ostrel-server@instance, without starting the service.

I'll add a small ServiceFoldersOf(instance) that returns both folders as a pair. The settings side uses the configured OSTREL_SERVICE_CONFIG_DIR. The state side is fixed at /var/lib/ostrel, because the service manager keeps system service state under /var/lib whatever the install prefix is. Deriving it from the prefix, the way InstalledBinDir does, would be wrong for a /usr/local build. For an instance, both folders get the instance name as a subfolder. An empty instance means the plain service. A test should pin down both cases and check that the state path stays the same when the prefix changes.